Several page tests each repeat their own way of selecting more than one switch in the device tree: a plain click on the first, then a control-click on each of the others. The copies differ in small ways, and their failures carry no message. Multi-device selection should come from the shared test window, so every test selects and reports the same way.

In TPortPageTest::Show, after each selected switch is selected and logged in, the code selects the first switch again. It then loops over the rest. For each one it finds the tree node by MAC, requires exactly one match, and control-clicks the centre of its visual rect. It checks isSelected and calls Settle. The other test helpers copy this loop with small differences: one scrolls to the item first, and all skip the isSelected check. None of them expands parent nodes or reports through Fail, so a failure leaves w.Error() with nothing useful. TPageWindow::Click already expands parents, checks that the rect is on screen and confirms the selection. The cleanest fix is to give Click a modifiers parameter. I then add ClickDevice, keep SelectDevice as the no-modifier case, and add SelectDevices, which plainly clicks the first switch and control-clicks the rest.

Here Show takes an initializer_list, so I build a std::vector from it and call w.SelectDevices in place of the loop. SelectDevices fails with a message when given no switches. The old code in Show dereferenced begin() without any check. A test should select two or three switches and confirm that all of them end up selected in the tree before OpenPage. It should also check that a MAC missing from the tree, or listed more than once, fails with a readable error.